Temporary files that a killed run leaves beside their targets, such as tool entries being unpacked, are judged abandoned by process id alone. Once that id belongs to another live process, for example after a restart, the leftover looks owned and is never swept. Leftovers should be tied to the exact process run that wrote them, so they are cleaned even when an id is reused.

Right now escribir_entrada names its temporary file by appending its own kMarcaTemporal (".tmp-") and sello_nuevo(), which gives pid-counter. limpiar_restos_herramientas then asks pid_tras_marca for that pid and removes the file only when no process with that id is alive. The atomic writer and the downloads queue each keep their own ".tmp-" constant and build the same kind of name. The weak point is that a pid alone cannot tell a dead writer from an unrelated process that now holds the same id.

I'm moving the stamp into the shared leftovers code. sello_nuevo will carry a process mark (pid plus start), and a single temporal_junto will build "<destino>" + kMarcaTemporalJunto + stamp. Here that removes the local constant and the hand-built path. The sweep switches to dueno_tras_marca, which gives an owner that dueno_muerto can check against start as well as pid. Having one builder and one shared marker stops the three writers from drifting apart. Downloads still accept the older pid-only names through escritor_temporal. Whether dueno_tras_marca handles old tool leftovers the same way still needs a look. Tests should check three things: a leftover whose pid is live but whose start differs is removed, the current process's own temporary survives, and unrelated names are left alone.